The backup project page has no way to say that a finished backup should also be copied to a remote destination. Users want to enter a remote copy target per project, next to the prefix, password and comment fields, and have it saved with the project. If rclone is not installed, the page should say so beside the field and make clear that the local backup still runs. Saving must be refused, with an error message, when the entered destination carries a credential: credentials belong in rclone's own configuration and must never be written into project.ini.

Today the page's editor round-trip covers prefix, passwords, comment, the spin values and the include/exclude lists. ReadEditor builds a BackupEditor from the widgets, WriteEditor pushes one back into them, and ConnectEditor wires each text field's textChanged to SpEditClick so the page knows it is dirty. Nothing in that loop touches a remote setting, and the editor's project record is not carried through the page at all. So a remote copy field in the form would be lost on save.

I plan to add an EditRemoteCopy line edit to the form and put it in the textChanged loop with the other fields so that edits mark the page modified. For the round-trip I want to keep the record the editor arrived with. WriteEditor stores e.Project in a shownRecord_ member. ReadEditor starts from that copy and overwrites only RemoteCopy. Building a fresh ProjectRecord inside ReadEditor would drop any other record fields the page does not edit, and copying the stored record avoids that. WriteEditor already runs under loadingGuard_, so setting the text there should not count as a user edit. That is worth confirming in SpEditClick.

The hint label, LabelRemoteCopyHint, shows only when the trimmed text is non-empty and RcloneInstalled() is false. An empty or whitespace-only field shows nothing, because no remote copy is wanted. I connect textChanged to the hint update and also call it in WriteEditor right after setting the field's text so a loaded project shows the right state at once. RcloneInstalled probably probes the system each time it is called, so it runs on every keystroke. That may need caching in Rclone if the probe is slow.

Validation goes in SpSaveClick. It runs after ValidateProject and before SaveEditor, so a destination with an embedded credential never reaches the record or the ini. I use RemoteSettingProblem, which returns an empty string when the value is acceptable, and show its text through host_->ShowMessage as an error. Elsewhere I still need the .ui field and label, the shownRecord_ and ShowRemoteCopyHint declarations in the header, and RemoteCopy persisted by whatever writes project.ini. Tests should check three things. A value with a credential is rejected and no write happens. A plain remote path round-trips through Read and Write without disturbing the record's other fields. The hint's visibility follows both empty versus non-empty text and whether rclone is present.